On a fresh installation the backup cannot be saved to the place it proposes itself: the proposed folder, varnel2013 under the user's home, has not been made by anything yet. A folder the user picked with "Hová" that no longer exists should not be made behind their back. It should be refused, and the message should name the folder. The wanted behaviour: the backup makes its own proposed folder, readable only by its owner, and copies into it. It refuses a missing chosen folder with "A(z) … könyvtár nem létezik.". If the proposed folder cannot be made, it says so and gives the system's reason. In every refusal nothing is created.

The backup form fills Edit2 with a proposal under the home folder, in the varnel2013 folder. On a new machine that folder does not exist, so the copy probably fails with an unhelpful message, or in a way that does not say which folder is missing. The same probably happens when the user picks a target in a folder that has since gone away. I need to check how the copy reports failure today before I settle on where the new checks go.

I want to treat the two cases differently. The proposed folder is ours: the program chose it, so the backup should make it, and make it owner-only because it holds a full copy of the database. A folder the user chose is theirs. Creating it could turn a mistyped or stale path into a stray directory, so I refuse it and name it: "A(z) <home>/mentes könyvtár nem létezik." If making the proposed folder fails, the message should say "nem hozható létre" and append the system's own reason. That way a missing or unwritable home shows up as what it is. The message follows the NotCopied prefix the other failures already use, and a success still reports Copied.

The edge cases are these. The proposal is taken from HOME when the form is shown, so the test has to point HOME at a temporary directory before showForm and restore it right after the click, before the assertions on the outcome can bail out. A home that is itself missing is the simplest way to make creation fail. With this setup the reason text is the Hungarian strerror wording, "Nincs ilyen fájl vagy könyvtár". That depends on the locale and translation setup the tests run under, which I should confirm. On success the folder's group and other bits must be empty. I mask out the user bits, because they depend on who runs the test, and compare what is left with the owner bits alone.

A data-driven test pins down all three rows: the proposed folder is made, a chosen folder is refused, and the proposed folder cannot be made. Each row asserts the exact message list, whether the target exists, whether the proposed folder is a directory and, on success, that the copy's digest matches the source and the permissions are right.